When a session sends a large download and the client reads it slowly or never reads it, the server keeps the whole file in memory until the write times out. A few such clients can pin many copies of a multi-megabyte attachment. Large downloads should not stay resident while they wait to be sent, and the client must still receive the same bytes with the correct Content-Length. Small downloads should keep working as they do now.

Today DownloadAnswer puts every download into a std::string. It moves in the bytes the program gave, or it reads the whole file with ReadWholeFile, and then places that string in response.body. The answer then lives in memory for as long as the connection is being written. For a stalled reader that can be the full write time-out, so ten sessions fetching the same big attachment hold ten copies. I plan to use a size threshold. Anything up to 256 KiB stays in response.body, and anything bigger goes out through response.body_file. When the program hands us bytes, I spill them with FileBody::Spill into spill_dir and reset download.content right away, so the original buffer is freed before the answer is written. When the download is a path on disk, I open it as a FileBody, check Size(), and only read it fully if it is small. An open failure still returns nullopt, which becomes a 404. A failed spill write throws std::system_error, and the header comment should say so.

The signature gains a spill_dir parameter. RunCycle in the dispatcher has to pass it: the controller's CacheDir, or the temp directory when that is empty, created if it is missing. The listener test uses a separate limit on in-flight response bytes per address, which probably works alongside this. A test should check that ten clients that never read do not grow resident memory by ten copies, and that every answer still carries the exact bytes and the right Content-Length.